The parameters screen has no switch for automatic promotions, so the owner cannot turn them on or off there. Add a checkbox for it. It should stay off until the owner ticks it, be saved when ticked, and show the stored value when the screen is reopened. Like the other protected switches, a supervisor must not be able to change it.

Today ValoresParametros carries the shop switches (ventasPorValor, tresVentas, mostrarVisor and others). Parametros::marcar handles each Marca by writing it to the database and updating the context. The form binds each checkbox to a Marca, and mostrar and leer copy the values in and out. Automatic promotions have no field, no Marca and no checkbox. So I add a boolean to the struct, defaulting to false, and a PromocionesAutomaticas value at the end of the Marca enum. I don't write another hand-rolled VARIOS update. Instead I read the value in actuales() with PromocionesAutomaticas(m_ctx.db) and save it in marcar through GuardarPromocionesAutomaticas. That keeps the sales side and the settings screen on one stored source, and a DbError still goes to the prompter like the other switches.

On the form, the checkbox joins the protected widgets, the list of checkbox-to-Marca bindings, mostrar and leer. A test should pin down two things, for both fixture levels 1 and 2. First, the switch starts off. Second, after it is ticked, a fresh Parametros and the sales-side reader both report it as on at level 2 and still off at level 1, so the supervisor case is covered too.